The worker pool's hand-off path is too heavy. Each park allocates a new entry and event, and each dispatch signals while still holding the queue lock. The loop also copies the settings snapshot just to check the thread-pool switch. Packet hand-off to parked workers should be cheaper and hold up other workers less.

Right now ThreadWDPProcessPacket checks Settings()->EnableThreadPool after every packet. That takes a shared_ptr snapshot out of an atomic, which is costly on a hot loop. Debug, ThreadDebug and MemoryDebug already have relaxed atomic booleans that PublishSettings stores. I'll add one more for EnableThreadPool, stored in PublishSettings from settings.EnableThreadPool != 0, and a ThreadPoolOn() reader declared in the header next to DebugOn. A relaxed load is enough because the flag only decides whether the worker parks again. A stale value just costs one extra park or one early exit. It is only as current as the last PublishSettings call, the same as the other flags.

The queue side is the larger part. ThreadQ gets a per-thread cached Entry carrying a futex-style WakeWord in place of a fresh plat::Event. Dispatch marks the word under the lock and makes the wake-up call after leaving it. Park settles timeouts under the lock. Tests should cover a Set before the Wait, a timed-out wait, a stray WakeAt that must not end a wait, and that data written before Set is visible to the waiter.